The hand-written game code calls SCREEN, COLOR and TIMER with bare integers as their last argument, such as 1 or 3. Nobody reading the calls can tell which optional parameters those numbers mark as given. The runtime has named flags for these presence masks, and the game should use them so that its calls read clearly and keep working if the bit values ever change.

In game_main the last argument is a magic number each time. The SCREEN(12, ...) call passes 1, meaning only the mode was given. The COLOR calls at startup and in both endings pass 3, meaning foreground and background. The TIMER(.001, ...) call that sets dawn_time passes 1 for the accuracy argument. Elsewhere in the project, tests and the chain probe are moving to names like SCREEN_MODE and COLOR_FOREGROUND | COLOR_BACKGROUND. I want the game to read the same way and not lean on the bit layout.

I swap each literal for its named equivalent and leave the values alone. SCREEN gets SCREEN_MODE, COLOR gets COLOR_FOREGROUND | COLOR_BACKGROUND, and TIMER gets TIMER_ACCURACY. Behaviour should not change, but I still need to confirm that these constants equal 1, 1|2 and 1 respectively. That holds for COLOR going by the old tests, but I haven't checked TIMER_ACCURACY. I also need to make sure the header that declares them is visible from this file. The existing game run and the screen tests should pass unchanged. No new test is needed, because the point is identical output from the startup screen, the dawn timing and the two ending screens.